The fund and futures page-container tests each check the same behaviour in their own way: a second statistics click and a right-column toggle, made before the first click's completion has run, must change nothing. Each copy checks a different subset, so each family leaves gaps the other covers. Both families should be held to one full, identical expectation.

Today the fund test checks that the frames, the statistics tool tip, the toggle image, the toggle's "收起右侧栏" tool tip and rightDeltaX of 260 all stay put, but never looks at the focus notification. The futures test checks the frames, a hard-coded "点击收起面板" tool tip, the toggle image and a total of 2 FocusDidChangedBetweenViews notifications across both clicks, but skips the toggle's tool tip and rightDeltaX. Neither is complete. I'll move the scenario into a template over the page type in the shared family_page test helpers, next to expectStatisticsClicksMoveTheSeamAndBack, and have both tests call it.

Within the helper I compare the tool tip with the one read after the first click, not with a literal, so it holds for any family. I clear the spy after the first click and expect exactly one focus notification from the second click. That keeps the futures intent that the second click still reports the focus, without relying on how many notifications the first click posted. The futures page is now also held to rightDeltaX 260 and the toggle's "收起右侧栏" tool tip. I still need to confirm that its right column really uses those values, or the shared expectation will be wrong for it.